A ladder placed in an R1000NG well deeper than ladders are cut for disappears from the project's optimised summary and its optimised price, even though nothing of it gets cut. It should be counted there like any other element of the well. The pipes should still be cut, and the well should not be flagged as left without optimisation.

In PrzeliczOZestawieniaTypow, every element of a well's optimised elements and add-ons that reports Optymalizowany() is skipped unless the project runs without optimisation. The assumption is that such elements always come back through the stock lists as cut pieces. That breaks for a ladder that yields no piece: for a deep R1000NG well the ladder list stays empty, so no stock piece stands for it. The optimiser is about to keep the plain copy of the add-ons for such wells, but the summary loop would still drop that copy, because the catalogue still marks it as optimisable. So the ladder vanishes from both the summary and the price.

I can't skip on Optymalizowany() alone, and I don't want to fall back to the bezOptymalizacji path, because the pipes of that well are still cut. Copies the run produces are tagged one by one, probably with a non-negative NumTag, and an untouched copy probably isn't. So I'll skip only elements that are optimisable and also tagged. I still need to confirm that untouched copies really carry a negative tag. A test should build such a well with one ladder and check that the optimised summary holds exactly one piece of that index, and that the tkBezOptymalizacji signal is not raised.